Several test files each carry their own copy of a polling "wait until this condition holds or time out" helper, and the copies differ slightly in sleep interval and in whether Qt events are served between checks. These small differences lead to uneven behaviour and make the tests harder to reason about when a wait times out. The wanted outcome is one shared, budget-aware way to poll, with and without serving events. The serial-link tests should use it and keep their current meaning: same conditions, same time limits, still capped by the overall test budget.

The serial-link test file defines a local `WaitFor` inside its anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock`. `WaitFor` computes a deadline from `WithinTestBudget(timeoutMs)`, calls `done()` in a loop, returns false once the clock passes the deadline, and otherwise sleeps 5 ms. It serves no Qt events. `WaitForMessage`, the connect and hang-up checks in the bridge test, the pty peer's `WaitUntilQueued`, and the handshake tests all call it. The loopback process tests, the session-leaving tests and `PumpUntil` each have a near-copy. The difference is that those copies call `QCoreApplication::processEvents` between checks and sleep 2 or 5 ms.

That duplication is the problem. Each file redoes the budget arithmetic, and any fix to the timeout logic would have to be made four times. I'm putting one primitive into the header that already owns `WithinTestBudget`. It will poll `done()`, cut the timeout to the budget, fail once the deadline is past, and take an optional `between` callback that runs before each sleep. The sleep is a fixed 2 ms. A second helper in the child-process test header passes `processEvents` as `between` and serves events for a few milliseconds each time. The event-pumping callers, and `PumpUntil` itself, then become thin calls to that wrapper. I considered one helper with a bool "pump events" flag, but the callback keeps the budget header free of any Qt dependency. That matters because the base header only needs to add `<functional>` and `<thread>`.

The serial file never pumped events, so it should use the plain `WaitWithinBudget` with no callback. This keeps its behaviour except for the sleep interval, which drops from 5 ms to 2 ms. That is harmless: the conditions are cheap (an ioctl, `GetNextMessage`, `IsConnected`) and a shorter sleep only lowers latency. Do any of these serial waits secretly depend on Qt events being served? They didn't before, so they won't now. The `Clock` alias and the local function go away. I'll check the file's includes later, since `<functional>` and `<thread>` may now be unused there, but leaving them is harmless.

There is an edge case in `WaitForMessage`. It ignores the wait's return value and relies on the lambda assigning `type` as a side effect. With the shared helper, `done()` is still evaluated once before the deadline check, so a spent budget still reads the queue once. `type` stays 0 on timeout, exactly as before. `WaitUntilQueued` keeps its `m_watch >= 0` guard ahead of the wait. The assertions that stream `joiner.Output()` or `Players(host)` on failure still work, because the return is still a bool.

The timeouts stay the same: `kOtherProcessMs` in most places and 5000 ms in the full-buffer handshake test. `WithinTestBudget` still caps each one, so a test near the end of the budget fails fast instead of overrunning the run. Some call sites get longer names and need rewrapping, but their logic doesn't change.

The existing tests carry most of the verification: the bridge test, the two handshake tests and the loopback and session tests must still pass unchanged. The shared helper's contract is worth pinning directly. It should return true at once when `done()` already holds. It should return false after roughly the timeout when `done()` never holds. It should return false immediately, after one `done()` check, once the budget is spent. And `between` should run only while waiting, never after success.